The server dies without a message when a client disconnects while a reply is still being written. On Windows, a fault can also raise a system error dialog that blocks unattended runs. Both should be handled once, at process start, together with the existing Ctrl+C/Ctrl+Break behaviour. A vanished client should give a write error the server can handle.

Right now `main` calls `platform::exitOnConsoleInterrupt()` first. On POSIX that installs `endAtOnce` with sigaction, which calls `_exit(2)` for SIGINT and SIGQUIT. Two more start-of-process needs belong next to it. One is ignoring SIGPIPE, so that a write to a closed socket returns an error (EPIPE), which asio probably surfaces as an error code, instead of killing the server. The other is turning off Windows error dialogs, probably through SetErrorMode. A second entry point would just be one more call that `main` must remember to make. I would rather widen the one function and rename it `setUpProcess`, since the old name no longer describes it. The header comment gets updated to list all three effects.

The POSIX and Windows implementations both need the new name and the extra setup. The call site in `main` changes too. Other callers still need a look. A test should check that Ctrl+C still exits with status 2 and prints nothing. It should also check that writing to a peer that has closed gives an error, not process death.